Several end-to-end test fixtures each keep their own copy of the code that runs JavaScript in the program's web page and checks whether the Loomstead editor has started. The copies match today, but they can drift apart whenever one is edited. The tests should share one definition, so a change to the "started" check happens in one place.

Each fixture defines its own pair of helpers. One is the browser-export test's Js, or js elsewhere. It calls evaluateJavaScript on the main frame of _webView's page. The other is Started or pageStarted. It evaluates an expression that needs LoomsteadEditor.state.started to be set, currentName to be non-null and allPagesSent to be true. The export, publish and editor end-to-end fixtures all repeat that same expression. I want one shared header under tests/common, next to QtWait.h. It gets two functions in a programtest namespace: RunInPage for evaluating script and EditorStarted for the readiness check.

I keep each fixture's member names and signatures, and their bodies just forward to the shared functions. That way callers like EditorLog and showStarted, and every test body, stay untouched. Removing the members and editing every call site would be more churn for no gain. The shared expression has to stay exactly as it is now, so readiness means the same thing as before. The existing tests starting and passing as before is the check. The test build may also need to know about the new header.